The command-line parser and the login preparation report "carry on with the run" by returning a special sentinel value through the same integer that carries real exit statuses. A reader cannot tell from the return type which values mean stop and which mean continue. The sentinel also occupies a spot among the exit codes. I want these functions to say plainly whether they produced an exit status at all, so callers stop only when there is a real status to return. Behaviour on the command line should not change, and the command-line tests should check for "no status" directly.

Today parse_command_line, apply_option, take_value and install all return an int. kContinueRun is the value for "nothing to report, keep going", and every caller compares against it or passes it on. The first-argument branch uses a ternary that picks kContinueRun when the message file exists. quib_main compares the result with kContinueRun before going on. prepare_login follows the same pattern, which is probably why its file pulls in the command-line header. Because kContinueRun is just another integer, nothing in the types stops it from meaning something as an exit code. Nothing forces a caller to check for it either.

I will make these functions return std::optional<int>. An empty value means continue, and a present value is the exit status to return. This fits better than picking a less likely sentinel, because "no status" gets its own representation outside the integer range. Then `if (status) return status;` reads naturally in the loop. In parse_command_line the ternary becomes an else-if that sets a status only when message_file_exists fails. The status variable starts empty, so an existing file leaves it empty. quib_main can bind the optional in its if-condition and return *status. Paths that returned kContinueRun now return std::nullopt: the penguin and pass-over actions, take_value's fall-through, the save_settings early return in install, and both continue paths in prepare_login. Real codes, such as usage_status, kExitInstallCount and the missing-file status, convert implicitly and pass through unchanged. prepare_login no longer needs the command-line include once it stops using kContinueRun. Its callers in quib_main probably need the same optional check, and I still need to look at them.

Any remaining uses of kContinueRun elsewhere need a look. If none are left, the constant can go.

In the tests, the parse helper returns std::optional<int> and keeps the argument vector and the stdout capture as they are. Every successful parse is asserted equal to std::nullopt rather than kContinueRun. The too-long server case still compares against 1, which works directly against an optional. The tests should pin down four things: successful parses yield no status, values that look like options are still taken as values, the last value of a repeated option wins, and the 255-character server fits while 256 is refused with status 1.